Two table-driven cases in the JSON build tests carry the label "spec example", and the word "spec" is now being dropped around the codebase. These cases are just worked illustrations. Their labels should say that, so test output reads consistently with the rest of the project's naming.

In StringEscapes and in AppendBytesAddsOneArrayOfIntegers, the first entry of each case table is labelled "spec example". The label probably shows up only as the case name when a case fails. The companion work renames SpawnSpec to SpawnPlan and its spec variables to plan, which moves the project away from "spec" as a word. Keeping "spec example" here would be the odd one out, and it wrongly suggests the input comes from some specification. "worked example" describes what the case really is: one small input walked through to its expected output.

I change only the name strings. The inputs, such as "\n\"\x01/" and the bytes {0x00, 0x9F}, stay as they are, and so do the expected JSON strings. So the cases assert exactly what they did before. Nothing else should need to change, except any place that matches on the label text, which I still need to check. No new test is needed; the existing cases should keep passing under their new names.